In the closure, closureB and recons exercises, a word or answer label acts on any mouse release. A right-click triggers it, and so does pressing on a label, changing one's mind and releasing elsewhere. Only a completed left click, pressed and released on the same label, should choose a word or answer. This avoids accidental choices that cost the pupil points.

Right now, etiquette_mot emits appuyee on every press and relachee on every release, whatever the button and wherever the cursor ends up. In closure, the answer labels call choisir_reponse(k) from the relachee handler, and etiquettes_mots::relachee is wired straight to cliquer_mot. So a right-click counts as a choice. So does a press that slides off the label before release. A press on one label that is released over another probably also misfires.

I still want relachee to fire so the label's colour returns to jaune_reponse after the red press highlight. Because of that, I can't just filter relachee itself. I'll add a separate cliquee signal. Press and release will only count for the left button. A flag set on press will make sure a release only counts after a left press on this label. cliquee fires only when the release position is inside rect(). etiquettes_mots forwards it with the label's index, like it already does for the other signals. Then closure's answers, closure, closureB and recons switch from relachee to cliquee for their choice logic, and closure keeps relachee only for recolouring.

Tests should check three things. A left press and release inside emits cliquee. A release outside emits relachee but not cliquee. A right-button press or release emits neither.